The C API benchmark builds its fixture bundle on its own. It shells out to a hard-coded `/usr/bin/python3` with the fixture tool and a `test -d` check. It reports any failure only as a non-zero `system()` status. Fixture setup should go through the project's shared benchmark fixture path, so that every bench behaves the same way and a failure prints a readable message.

Today `main`, after the early query branch, builds a shell command. That command runs `test -d` on `bundleDir()` and, if the directory is missing, runs `/usr/bin/python3` with `KA_BENCH_FIXTURE_TOOL capi-bench --out KA_BENCH_FIXTURES/capi-bench`. If `std::system` returns non-zero, `main` returns 1 and prints nothing about why. The interpreter path is pinned, the logic is repeated in each bench, and any diagnostics are lost.

I'll call `ka_bench::fixture("capi-bench")` from the shared `ka_bench_fixtures.h`. I'll catch `std::exception` and print `what()` to stderr before returning 1. That needs `<stdexcept>`. I'm assuming the helper throws on failure and is a no-op when the bundle already exists, which keeps the old `test -d` shortcut; that needs a check. I should also check that its output path still matches `bundleDir()`, because the child runs at 2 and 8 threads read from there. A test should pin down two things: a missing fixture gets built once, and a failing build exits with code 1 and a message.